The host interface has no way to put text on the clipboard, so features that want to copy plain text cannot reach it. I want that ability added, and the test double must record such calls so tests can check exactly which text a feature tried to copy.

The fake host in this test header records messages, questions, status texts and the texts seen while a long job is polled. It also counts the jobs that run. The host interface is gaining a virtual SetClipboardText that takes plain 8-bit text. Its default body is empty, so a host without a clipboard ignores the call. Left alone, the fake would inherit that no-op and tests could never see what was copied. So I override it to push each text onto a new clipboardTexts vector, the same pattern statusTexts uses for SetStatusText.

Keeping the base method non-pure means other hosts probably need no change. Whether the real GUI host overrides it still needs a look. Since I'm adding a vector, I'll realign the trailing comments on the three string vectors. A test should assert that clipboardTexts holds each call's text in order, including repeated or empty strings.